Several source files, including this one with PlaceStoredText, have lines that run past the project's column limit or don't match the configured formatter's layout. The code should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay readable.

In this file, PlaceStoredText has a signature line and two call sites that run past the column limit. One is the HostError throw that builds the "unknown class" message. The other is the AddControl call, whose lambda and the before argument sit on one long line. The other files have the same problem: one-line setter bodies in Text, misaligned comments in Session, unsorted includes and using-declarations in the fuzz harness, and long test expressions. All of this is what the formatter would produce, so I'll rewrap the code the way it does rather than hand-pick break points. That keeps later formatter runs from changing anything.

Nothing here changes semantics. The message text, the order of the string concatenation, the class check against kTextClass and the try around ReadProperties all stay exactly as they are. The include reorder in the fuzz harness is probably safe, but the build should confirm it. No new test is needed. The existing tests and a format check passing cleanly are what should confirm the work.